When the device simulator receives one corrupted frame, it counts it as several bad frames. It also writes several "frame skipped" notes to the transcript. This happens because resynchronising also tries the bad frame's own end delimiter as a new start. One bad frame should count once and be noted once, so the counters and transcript reflect what the sender actually sent.

Today, when ReceiveTexts gets a Bad cut, it increments FBadFrames and writes a "-- frame skipped" note. It then drops one byte and tries again at the next "!". That next "!" is most often the bad frame's own end delimiter, so that attempt fails too, with something like a bad header. The result is a second count and a second note for the same corruption. The existing test only checks BadFrames() > 0, and the transcript test even expects the extra "bad header" line. I want to treat the whole stretch of bytes up to the next good frame as one skipped frame. I'll add an FSkipping member to the class. It is set on a bad cut and cleared once a frame cuts cleanly. The counter and the note only fire when FSkipping is still false.

I could try to jump straight past the bad frame's end delimiter instead. But once the length or checksum is bad, I can't trust where that frame ends. Counting the stretch as a whole needs no such guess. The flag is a member, not a local, so it also holds when a bad stretch is split across two reads. One catch: two bad frames with no good frame between them count as one, and that matches the "stretches skipped before a good frame" wording on BadFrames(). The tests should require BadFrames() == 1 after a bad frame followed by a good one. The transcript should show a single "bad checksum" note before the good commands.